The plot's y axis is always linear, so data that spans several decades, such as a curve of 1, 2, 3 and 300, is squashed into a flat line near the bottom with one spike. Users want a logarithmic y axis that they can switch on with the L key wherever the viewer style offers it. Zooming with a rubber band, reading values under the cursor and drawing must all agree on that scale. Separately, a legend that covers data should be able to sit beside or under the plot, with the plot and captions making room for it.

Today the layout maps y linearly. `toPixel` places y by `(y - yMin) / (yMax - yMin)` across the plot's height. `toData` inverts that. `windowOfBand` turns a rubber band into a new window by stepping `dy` data units per pixel down from `yMax`. All three assume a linear axis, so I need to change all of them together. If any one of them stays linear, a band drawn on a log plot zooms to the wrong range, or the cursor readout disagrees with the picture.

The bounds will carry a `yLog` flag while `yMin` and `yMax` stay in data units. I could instead store logarithms in the bounds, but the history, the tick snapping, the labels and the windows handed in by viewers all speak data units. So the logarithm belongs only at the point where values become positions. I will add two small helpers in this file: `yPosition`, which is log10 of the value on a log axis and the value itself otherwise, and `yValue`, its inverse through `pow(10, …)`. Each of the three functions then computes the ends' positions once and interpolates in position space. `toData` and `windowOfBand` convert back with `yValue`. The x axis stays linear, so its arithmetic does not change.

`windowOfBand` builds a fresh `PlotBounds`, and that would drop the flag. It must copy `yLog` from the shown window, or the next zoom silently returns to a linear scale. The y ends come out as powers of ten of the band edges. Snapping to whole decades is a separate step in the bounds code.

On the edge cases: a value of 0 gives log10 of minus infinity, and a negative value gives NaN. `toPixel` will then return a non-finite pixel for it. Whoever draws curves probably has to skip such points rather than draw lines to infinity, and that still needs a look in the renderer. The bounds' own rule is that both ends are positive on a log axis. `shiftLogAxis` and `snapLogAxis` guard against ends that are not positive, so the mapping here can rely on positive ends.

The legend change also reaches this file. The renderer will build a `PlotLayout` with extra room on the right or at the bottom for a legend placed beside or under the plot. So `plotRect` must shrink its width by `rightReserve_` and its height by `bottomReserve_`. The x caption has to move up by the bottom reserve and narrow by the right reserve, so it stays under the plot and clear of a legend beside it. The header needs the reserve members and a constructor taking them. I will also check that `hasPlotArea` accounts for them, since the renderer uses it to decide whether a legend beside the plot leaves enough room.

Tests should pin down several things. On a log axis, `toPixel` places yMin at the bottom, yMax at the top, and 10 halfway up a 1..100 window. `toData` inverts `toPixel`. A band over the lower half of a 1..100 window yields about 1..10 with `yLog` still set. A linear window behaves exactly as before. The plot and x caption rectangles shrink by the reserves. The L key toggles the scale, and adds a history entry, only when the style offers it.